The display-dialog test gets an "unserved" display by creating a fake display and then destroying it. Once that display is gone, another test running at the same time can take its number. The test then reaches a served display and becomes flaky. We need a display name that nobody serves and that stays reserved for the whole test.

Right now the FakeDisplay constructor walks display numbers starting at 1000 plus the pid modulo 20000. For each number it creates a unix socket, binds the abstract address, and calls listen with a backlog of 16. If bind fails with EADDRINUSE it closes the socket and tries the next number. The test ADisplayThatCannotShowADialogIsSaidSo builds a scoped FakeDisplay only to copy its name, and the socket closes at the end of that scope. After that the number is free, and a parallel test can bind and listen on it. The "unserved" case then silently connects to a live display.

I plan to keep the socket bound but skip the listen call. A bound socket that is not listening still holds the address, so nobody else can claim that number. Connecting to it should probably fail, since there is no listener. I'll add a kind argument to the constructor and default it to listening, so existing callers don't change. The skipped listen has to sit inside the same success condition, so the retry-on-EADDRINUSE logic stays exactly the same. The test should keep a refusing display alive for its whole body and use its name as the unserved display.